The headless runner can only run the fixed number of cycles given in its options. A caller that wants to advance the simulation by some other number, for example a further batch after the first run, has no way to do that. The existing behaviour must stay the same.

Today HeadlessRun::runCycles reads options_.cycles directly in two places. It sizes the Progress object from it, and the loop condition compares done_ against it. It resets done_ to 0, writes a first row, and steps the loop one cycle at a time until the target is reached or the loop runs empty. Because the target is tied to the options, the method cannot run an arbitrary count. I'll make the count a parameter and use it in both spots. A no-argument overload forwards options_.cycles, so existing callers stay untouched. I prefer this to mutating options_.cycles before each call, which would quietly change what the options report.

Since done_ is reset at each call, the count means "this many more", and progress restarts from 0. The header comment should say so. A count of 0 or less skips the loop, though the initial row and progress update still happen. A test should check that two calls run both amounts, and that an empty loop still stops early.